The HWbot submit window currently opens as an ordinary dialog. It should be a tool window: a small utility window with a title bar but no close or other title-bar buttons. That fits its role as a helper to the main online window. A test should check this so it does not regress.

The Tfhwbot constructor sets its window flags to Qt::Dialog together with Qt::CustomizeWindowHint and Qt::WindowTitleHint. So it is a dialog that has a title but none of the standard buttons. What I want is the tool-window type. I'll swap Qt::Dialog for Qt::Tool and keep CustomizeWindowHint and WindowTitleHint as they are, which keeps the title-only decoration. Passing the whole flag set again is better than toggling a single bit, though a set mixing Dialog and Tool would still give Qt::Tool, because Qt::Tool already contains the Qt::Dialog bits. The title, fixed size and parent choice stay the same.

In submitDialogWithNoPointsDoesNothing, after the dialog is shown, I'll assert that windowType() equals Qt::Tool. I'll also check that the window flags lack Qt::WindowCloseButtonHint, so both the type and the missing close button are pinned down. The existing checks on title and size still hold.